Screenshots are written with whatever permissions the process's default gives, and any folders made on the way get the same. A screenshot shows children's names and positions, so the file and its folders should be readable by the user alone, like the app's other files.

Today Screenshot::writePNG makes any missing parent folders with std::filesystem::create_directories. It then opens an std::ofstream with trunc, writes the PNG bytes, closes it and returns file.good(). Neither step sets a mode, so both the file and the new folders come out with default permissions. The rest of the app is moving to private files and 0700 folders in core's path helpers. Rather than add chmod calls here, I'll have writePNG call a core helper that writes in place. It creates the parent folders private, opens with O_CREAT|O_TRUNC and mode 0600, and reports failure as false. That keeps one rule for every file the app leaves.

I write in place rather than atomically. A screenshot is overwritten at a known path, and a temporary-then-rename is not needed here. The fstream include then goes away, and Paths.h comes in. The core tests should pin down a few things. Overwriting a longer file with a shorter one must leave only the new bytes, the file mode must be 0600, and the new folder must be 0700. A path under a plain file has to fail.